EstimateTextHeight takes its size and margins from scripts, which can pass any integer. Today, extreme values make its int arithmetic overflow, which is undefined behaviour and gives nonsense heights. It should handle any input without overflowing. A height outside the int range should come back clamped to the nearest int limit.

Right now EstimateTextHeight keeps a line count and a byte counter in int. For each character it checks whether marginH + size * (counter / 2) >= width, and it returns lines * (size + marginV). Since size, marginH and marginV come straight from scripts, each of these expressions can overflow int. With INT_MAX values the wrap-check overflows on the first wide character, and the final product overflows even with a single line. Guarding every operand separately would be clumsy. The simpler path is to do the math in 64 bits: widen lines to long long and promote marginH and size in the comparison. Then I widen size before adding marginV, multiply by lines, and clamp the result to [INT_MIN, INT_MAX] with std::clamp. That needs <climits>. The 64-bit product cannot overflow. An int-sized value times a line count bounded by the text length stays well within range, and the counter stays small because it resets on each wrap or newline.

The tests should fix the extremes in place. All-INT_MAX size and margins with width 100 must return INT_MAX. All-INT_MIN arguments with width INT_MAX must return INT_MIN. A sum of size and marginV past INT_MAX on two lines must clamp to INT_MAX. The existing ordinary-case expectations should stay as they are.